When a client asks to change the floating ball's state and the configuration file cannot take the change, the outcome is not pinned down for every kind of bad file. The file might be cut short, hold JSON that is not an object, nest too deep, carry a NUL byte, or be far too long, for example written that way by the companion. In every such case the request should fail with "do work error", the ball should keep its state, and the file should stay byte for byte as it was. A file that long must also never hold Photoshop's main thread while it is read and parsed.

Every configuration change reads, parses and writes the whole file. The only length bound today, kMostConfigBytes, limits what the plug-in writes. A longer file from another program is still read in full, even on Photoshop's main thread, which waits for it. Texts nested tens of thousands of levels deep, or with a NUL byte after the object, probably also reach the JSON library as they are. I want these cases treated like any unparseable file: the read fails, the work item reports "do work error", and nothing is written.

I am moving the bound into a shared ConfigBounds.h as kMaxConfigBytes, so that reads and writes check the same limit and the tests can name it. The length check on reads is meant only for Photoshop's main thread. The server thread should still read a long companion file and keep it as before. I do not want to pass a flag through every read call, so a scope object on the thread (MainThreadConfigReads, held by the entry point and the timer's work) marks the reads made there. The existing store tests switch to the new constant name. The startup test gets matching cases for a bad file at load time, including a 300-digit number.

The new float-stat test loops over six bad texts: cut short, an array, a string, tools nested 50,000 deep, a NUL byte after the object, and a tools string of kMaxConfigBytes characters, which puts the file past the bound. Each round turns the ball on again, writes the text raw, and sends stat false. It then checks three things: the reply is "do work error\n", floatBallEnabled is still true, and the file bytes match exactly. The exact-bytes check matters because nothing may rewrite or tidy the file. The oversize case only holds if runItem's work runs under the main-thread marker, which I still need to confirm.